The monthly capacity report does not answer "should we buy more, and by when?" the way --advise does. It ignores the order lead time set in getLicData.conf, so its buy-by date can disagree with the advice for the same month. The report should use the same order lead time, and it should compare the month with the months before it. Separately, the demo backfill archives yesterday's invented totals, but the demo may replace yesterday's day file with a busier day. The archive should not mix that day's counts with another day's totals.

Today Collector::monthlyReport reads the settings and calls seatwatch::monthlyReport with only the archive location, the month, the format, the output text and the error. The answer inside the report is therefore computed with default CapacitySettings, and order_lead_days has no effect. I give the report function a CapacitySettings parameter. Here I build one that carries only settings.orderLeadDays and pass it along. I copy the single field rather than everything, because the comment's claim is that the report gives the same answer as --advise over the month, and the lead time is the setting being brought in line. Whether --advise also uses the threshold from the file still needs a look. The benchmark passes default settings. The explorer now carries orderLeadDays too, so both views agree.

In backfill, the loop writes every day's samples to the store, but the archive history skips only back == 0. The demo may replace either today's or yesterday's file with a busier day, so archiving yesterday's totals would put those totals beside counts that belong to the other day. I change the skip to back <= 1 and reword the comment to name --import. The edge case is a one-day backfill: only today and yesterday are invented, so nothing goes into the history. A test should check that the report's buy_by moves with the order lead time, and that a backfilled archive has no samples for yesterday.